When a shutdown (for example SIGTERM) arrives in the middle of a round of a permanent service, the ending of that round is handled badly. The round can be counted twice in the service's execution count, and because its suspension ended early it gets reported as quicker than the designed or caller-expected minimum, which is a false alarm in the log. A round that never began should not be counted or checked either. A cut-short round should count exactly once, produce no "too quick" report, and still be held to any maximum.

ServiceScope::endExecution calls execution_.finished() and then checks the elapsed time since start_ against the designed and caller limits. repeat() calls it at the end of every round after the first, and the destructor probably calls it as well, so I need to check that path. Nothing tells endExecution whether a round is still open. When the shutdown ends the loop, repeat() has already closed the last round, and a later call from the destructor closes it again, counting a second execution and checking the time again. If the very first repeat() returns false because the context is terminated or a shutdown was requested, a later endExecution would count and check a round that never ran.

I will add a running_ flag, set false in the constructor's initialiser list and true once the constructor has started timing. The first repeat() sets it to the result of its own check, and the later rounds set it again after start_ is reset. endExecution returns straight away when running_ is false and clears the flag otherwise, so each round closes once at most. A guard on the destructor alone would still miss the first-round case and any other caller. The header gets the new member.

For the timing I read shutdownRequested() inside endExecution. If a shutdown is pending, the minimum passed to checkTimeRestriction becomes -1.0, for both the designed and the caller limit, while the maximums stay as they are, because an overrun is still real. A test should run a permanent monitor service with a designed minimum of 0.05, request shutdown during the first round, and then check three things: exactly one round ran, the last user log line is still the marker written before the loop (so no "too quick" report), and serviceState shows one execution.